The relay pays for a trip through the reactor on every read. It also cannot pass bytes straight between two plain TCP sockets when one side is wrapped in the prefix-replaying stream, which hands back bytes it has already read ahead before it reads from the socket. That wrapper should take part in the cheaper relay path. Once its replayed prefix has been consumed, it should expose the underlying socket, and never before, so that the connection's byte order stays correct.

Today PrefixedStream overrides readSome but neither readReady nor plainSocket. While offset_ is below prefix_.size(), it copies from the prefix, frees the prefix string once it is used up, and otherwise forwards to inner_. That means it gets the base Stream defaults. readReady reports operation_not_supported, so the relay always falls back to awaited readSome on this stream. plainSocket returns nullptr, so a prefixed connection is never moved socket-to-socket, even long after the prefix is gone. I want readReady to hand out prefix bytes with a cleared ec, since those are always available without waiting, and after that to delegate to inner_->readReady. The prefix copy logic moves into one private helper that both read paths call, so the offset and swap-to-free bookkeeping exists only once.

plainSocket is the delicate part. If the relay takes the raw socket while prefix bytes remain, it reads from the socket and sends those bytes ahead of the prefix, which corrupts the stream. So plainSocket returns nullptr while offset_ < prefix_.size() and inner_->plainSocket() afterwards. An empty prefix counts as already through. Tests should cover several cases: readReady drains a prefix across small buffers, then passes through the inner stream's would_block and eof. plainSocket is null mid-prefix and becomes the inner socket once the prefix is consumed by either read path. readSome still works as before.